In the monostable circuit window, a screen reader user gets no spoken word when the output changes. When the trigger starts the time period, when the period runs out, or when Reset is pushed, nothing says whether the output went high or low. Each of these state changes should be read out once.

TfMonoStable already speaks the elapsed-time field through AnnounceDisplay(edTime, …). That only reads a number, though. It never says what the 555 output is doing. The output goes high when tiSwitchesTimer begins pPeriod. It goes low in tiCapacitorTimer once bRunning drops, and it goes low when imSwitch2Click handles Reset. All three moments are silent about the output apart from the LED image. I will add one Announce(this, …) call at each of these points, matching what the bistable and astable windows are getting. A single short sentence per event seems better than tying speech to the LED panel, which might repaint more often than the state changes.

I need to be careful in tiCapacitorTimer. It runs on every tick, so the "period over" message must sit behind !bRunning. That should make it speak once, as the period ends, and not on every tick. The Reset message fires whether or not a period was running. I think that is fine, because the output is low afterwards either way. I should check that Announce is declared through the headers this file already includes. A test should push the trigger, let the period run out, and push Reset. It should confirm that each message is emitted exactly once, in that order.